When a worker process dies mid-request, the pool's log line shows the request method exactly as the client sent it, so control or non-ASCII bytes can break the line or the terminal. For a POST, the query says little, so the line should also give the body's claimed length, escaped the same way.

Today QuotedForLog wraps text in double quotes. It writes any byte below 0x20 or at or above 0x7f, plus the quote and the backslash, as \xNN using a five-byte snprintf buffer. The pool uses it for the query but appends slot.method raw. The method is client text like the query, so it needs the same treatment. The CONTENT_LENGTH value the slot will start keeping is also client text. I could quote both, but "GET" in quotes or a length in quotes reads badly in a sentence like "with a body of N bytes".

So I am splitting the escaping into EscapedForLog, which has the same byte rules but adds no quotes. QuotedForLog becomes a one-line wrapper around it. The header needs the new declaration and its own comment. The existing comment should mention that the quote and the backslash are escaped too, since that now matters without surrounding quotes. A test should pin down that QuotedForLog's output does not change for the same input, that EscapedForLog returns an empty string for empty input, and how the boundary bytes 0x1f, 0x20, 0x7e and 0x7f, a quote and a backslash each come out.